The table-driven test for how plug-in include entries become local folders declares its row struct in a different way from the other test tables. The header comment should name the columns the same way the others do ("Columns: …"), and the row type should be compact, so all the tables read alike.

In IncludeFoldersBecomeFoldersOfThisMachine, Row is declared over several lines, one field per line. Above it is a loose comment listing name, entry, path style, folder expected and placeholders unknown. Other test files describe their tables with a "Columns:" comment and a one-line struct, as the change-review test does with "struct Row { const char *name, *example ... }". This file is the odd one out. The third column is also called "path style" while the field is the bool windows, which is unclear.

I'll rewrite the comment as "Columns: …" and call the third column "Windows paths", to match the boolean. Then I'll fold Row onto one line with the same fields, types and order. I'll keep the named Row type and not make the struct anonymous, since the rows array and possibly the loop refer to Row. The rows themselves stay as they are, and so does kValues. Behaviour does not change, so no new test is needed. It is enough that the existing rows still compile and pass.